When no drive list position has been saved, the drive list window should still open where the window system would put it on first show. Today it is always moved explicitly, even with default settings, so it never gets the window system's own placement.

In the TForm3 constructor I read pos(), overwrite X and Y only when DListX or DListY is nonzero, and then call move(place) no matter what. When both are 0 (fresh settings), this still calls move() with the constructor-time position. Qt treats any move() as an explicit placement and sets WA_Moved, so the window system no longer chooses where the form appears. The comment I'm adding states the intent: a left or top of 0 means keep the designed place.

The smallest fix is to skip the move entirely unless at least one of DListX or DListY is nonzero. When only one is set, I still merge it into pos() as today, so a partial setting keeps the current behaviour. Width restoring via DListW is unchanged. In LayoutIsSavedAndRestored, the freshly built form from empty Settings should be checked for not having Qt::WA_Moved. That pins down that default settings leave placement to the window system.